Grid UI tests that click or type into cells sometimes fail under load. Another window of the test can still hold the activation, so the grid never receives the keyboard. Every helper should reliably bring the grid's window to the front before interacting, and report failure when that does not happen.

Right now PickNextEntry calls activateWindow on the widget's window and then waits with QTest::qWaitForWindowActive. It never shows the window. PickCell and SelectRowByItsHeader each have their own copy of a show, activateWindow, and ProcessUntil-activeWindow sequence. TypeIntoCell only checks isVisible and never activates anything, so its keystrokes can land in whatever window still holds the activation.

I'll add one shared helper, BringWindowToFront, and declare it in the testing header. It shows the top-level window, activates it, and spins ProcessUntil until QApplication::activeWindow() is that window. It returns false when the window does not become active. I'm basing it on the ProcessUntil approach rather than qWaitForWindowActive so that every caller waits on the same condition. PickNextEntry, PickCell, SelectRowByItsHeader and TypeIntoCell then all call it and bail out on false. A test should open a second window, make it active, then type into the grid and confirm the text arrives.